Three places that read a firmware file each have their own switch that maps read failures to a user message. If one copy drifts, the same failure gives different messages. The mapping should live in one place, so every caller reports a failed read with the same text.

Today FirmwarePage::loadClicked, checkFile and FirmwareTransfer::start each switch over the FileReadError from readFirmwareFile. NotRegular and TooLarge map to fwtext::FormatError. Missing and Unreadable map to fwtext::LoadFailed. None falls through. The copies match now, but a new enum value or a change of wording would have to be repeated three times, and a missed one would quietly show the wrong message. I'll put the mapping next to readFirmwareFile as a function that returns the message text, with an empty string for None. Each caller then only checks for emptiness and passes the text on through its own channel: Messages::plain, ui.showMessage, or refuse.

Returning text keeps each caller's way of reporting intact. A shared "report" helper would have to abstract over three different sinks. The switch without a default keeps compiler warnings for unhandled enum values. In loadClicked the early return still leaves m_fileName and m_file untouched. A test should pin down all five enum values: None gives empty text, and each failure gives the expected message.